Drive-time zones written with doughnut bands and smoothing can come out invalid. Where two nested zones run alongside each other within rounding, the band between them gets a spike only a few nanometres wide. In double precision the polygon is still valid. Once the coordinates are written to GeoJSON in 15 significant digits, the ring intersects itself and GEOS rejects it. One reproducible case is a generated 1007-node network in EPSG 32633, with smoothing at five passes, a third, and deviation 15. Every non-empty band in the written layer should read back as valid geometry, so that downstream tools accept the output.

Today DriveTimeSimpleDyn builds each band by taking the difference between the current ring and the previous one. It passes copies named outer and inner, and uses a tolerance eps of 1e-9 times the larger Extent of the two. The source file already has NodeRing and RingHasArea, so near-coincident vertices are snapped together and rings with no area are dropped. What nothing removes is a vertex that lies between its neighbours but forms a triangle of almost zero height. When the smoothed current ring runs along the previous ring within rounding, the difference leaves exactly that kind of vertex, a spike or a fold a few nanometres wide. In doubles the ring still passes as valid. Once the coordinates are rounded to the 15 digits GeoJSON keeps, the spike crosses its neighbouring edge.

My fix is a cleanup pass over the rings after the difference. For each vertex it compares the cross product of the triangle with its two neighbours, twice its area, against eps times the triangle's longest side, which in effect is the triangle's height. If the height is at or below eps, or the longest side is zero, the vertex goes. The pass repeats until nothing changes, because removing one vertex gives its neighbours new neighbours that have to be tested again. It works on the open ring without the closing duplicate, and closes the ring again at the end. If fewer than three points remain, I set Last so that RingHasArea throws the ring away. Cross is currently defined after LinkSections, so I move it up to sit before this pass.

I could instead raise eps in NodeRing or snap coordinates to a grid. Snapping only hides the problem at one precision, though. A wider node tolerance also merges vertices that are genuinely distinct while leaving a thin spike with well-separated ends untouched. The sliver test addresses the actual shape. Its measure is height over the longest side, so a long thin spike is removed even though its cross product is large in absolute terms. A vertex that lies exactly on a straight line is dropped as well, which does no harm.

The tolerance has to fit the output precision. Fifteen digits of a projected coordinate near 10^6 leave a rounding step of about 1e-8 units, so the eps should probably scale with the largest coordinate magnitude rather than with the extent. That is the reason for a MaxAbs helper beside Extent. I still need to confirm that the new eps at the difference call site grows with both and does not fold real narrow features at small extents. The edge cases I have to handle are rings that collapse completely, a first vertex whose prev is v.back(), and duplicate points, where the longest side is zero.

For the test I regenerate the network that reproduced the spike: seed 11, 1007 nodes, no limits, EPSG 32633. I choose a location slightly east of the centre of the MBR and twelve steps up to 3.0, and set SetSmoothing(5, 3, 15). I run DriveTimeSimpleDyn with doughnut and smoothing on at angles 0 and 10, write GeoJSON, read it back, and assert that the feature count equals the number of steps. Every non-empty feature must report "Valid Geometry". Reading the file back is essential, because the failure only exists after the 15-digit rounding.

While in the test file, I add braces around the single-statement EXPECT macros nested inside bare if and for bodies, so each gtest macro stands as its own block. These edits do not change what any test checks.